The lattice build and the slice benchmarks still warm a cutter cached inside the mesh model. That cached search tree is shared, mutex-guarded state that cannot be cancelled and that every copy carries along. I want the lattice benchmark to measure the build with and without a cutter prepared up front, the way the window now works after a geometry change.

Today BM_LatticeBuild copies the 2 M-triangle scan and calls edit() on the vertices so the copy has fresh arrays and no cutter. For range(0) = 1 it then calls warmSliceCutter() before timing resumes, and computeLatticeSegments(copy) warms the cutter again on its private work copy. The cutter lives in the model's cached state behind a mutex, so each cut reconfigures a shared plane under a lock. Moving the cutter out into SliceCutter removes that shared state. The lattice now takes an optional cutter pointer, checks it with serves(), and builds its own cutter when the pointer is null or does not serve the geometry. The build can also be cancelled through Progress.

So the benchmark has to build the cutter outside the timed region, with SliceCutter::build(copy), and hold it in a shared_ptr. It passes cutter.get() to computeLatticeSegments. When range(0) is 0 the pointer stays null and the lattice builds its own cutter inside the timed region, which is the case meant to show that cost. Since the cutter is built from this same copy, serves() should accept it, though that still needs a check. The header comment and the include both need updating.